EEPROM area layout, checksum rules and transfer parameter packing are written out separately in the image, log and connect code. The FCT, CFG and LOB areas and the 64-byte log header at 1024 each get their own numbers. The same address/count packing helper is copied three times. Every device command repeats the same status-reset and refusal-remapping lines. I want one description of the areas and one transaction path that each operation passes its own refusal status to. That stops a layout fix or status rule from landing in one place and not the others. Behaviour, status codes and byte layout must not change.

This file keeps its own Area table with start, length, checksum position and seed for FCT (256, 20, 275, 3), CFG (276, 220, 495, 5) and LOB (0, 49, 48, 1). It checks an area through QOB::checkArea with those four numbers and seals an area by adding the seed to every byte in the range except the checksum slot. The log code checks its header with checkArea(header, 0, 64, 63, 7) and computes its log start as a bare 1088. The connect code has its own eepromParams and its own 512 and 1024/64 constants. These are the same facts written in three dialects.

In every area the checksum byte is the last one: 275 = 256+20−1, 495 = 276+220−1, 48 = 0+49−1, and 63 for the 64-byte header. That makes the separate checksum position redundant. An area can be just start, length and seed, with the checksum slot derived from them. The check can take a pointer to the area's first byte and compare its last byte with the seed plus the sum of the others. The same function then serves the whole image and the log header, which arrives on its own at answer+1. The image's check-and-seal order of FCT, CFG, then LOB becomes a fixed array, so checkImage and sealImage both walk it. reloadImage still checks only FCT and CFG, and I keep that. Deriving the log start as header start plus length must still give 1088.

The second duplication is the command wrapper. Each call sets status to Unknown, calls sendCommand into answer, and turns NotAcknowledged into an operation-specific code: EepromFailed, BackupNotValid for restoreArea, LogAreaFailed, LogInfoUnreadable, LogNotAvailable, ClockFailed, ConnectNotAcknowledged, EepromStateUnreadable. I could add a small local helper per file, but that would just move the copies around. A QOB member that takes the refusal status as an argument, defaulting to NotAcknowledged, covers all of them and keeps the mapping rule in one place. Other failures keep the link's status as before. The range packing moves next to it as one shared rangeParams. A generic low-byte-first writer can sit behind it, since both the address and the count are two-byte little-endian values.

I need to watch a few edge cases. readLog used to reset status once before its piece loop. Now each piece's transaction resets it. On success the end result is the same, and on failure the status is the failing piece's, as before. In connect, the old failure handler for the image read also zeroed flagEepromRead, flagFactoryOk, flagConfigOk and flagLoopBasedOk. Whatever replaces it must still clear those flags, not only map the status, and I'll check that when I finish that file. Callers that close the port on a failed ping still do so. The new check rejects a null pointer, which checkImage already guarded against.

Beyond this file, the header has to declare the area type, the shared constants, the check and checksum functions and the transaction method. rangeParams needs one definition somewhere in the library. The local copies in the log and connect files go, and the remaining callers of checkArea should be checked to see whether any still need its five-argument form.

Tests should pin sealImage followed by checkImage returning 1 on an arbitrary image, with the checksum bytes landing at 275, 495 and 48. Flipping any byte inside one area should make checkImage return 0. rangeParams(p, 1024, 64) should give 00 04 40 00 followed by eight zeros. A device that refuses each command should leave exactly the operation's old status code. The log start should stay at 1088.